When the hand mode changes, the note-offs for keys still held are only sent by the desktop panel. The web build's setHands drops them, so notes can hang there. Releasing held keys on a mode change should live in the key logic itself, and every front end should get those note-offs. The press-delay readout on the panel is also unused and should go.

Today MovementPanel::takeGrey compares the requested hand mode with m_cameraKeys.twoHands(). On a change it plays releaseAll() before calling CameraKeys::setHands, which returns nothing. The web binding calls setHands directly, so it never releases anything. A key struck for one hand's zone stays down once the zones are rebuilt. I'll move that check into CameraKeys::setHands. It will compare against m_twoHands, collect releaseAll() only when the mode really changes, and return those messages. The panel then just plays what setHands returns, and the binding returns them through messagesOf. Calling setHands with the mode unchanged must return nothing, because the panel calls it on every frame.

I'm also removing lastPressDelay and m_lastPressDelay from the panel. They cost a Now() call on every frame that has messages, and probably nothing reads them. That still needs a grep before I drop them. In the same file I'm tidying openFileCamera so it opens the file once, keeping the unique_ptr and the position after the header, instead of reopening it.

A test should pin down three things: switching modes with a key held returns its note-off, switching back and forth returns each note-off only once, and same-mode calls return empty.